The sources don't follow one formatting style. Macro continuation backslashes sit at different columns. Comments after closing namespace braces use two spaces in some places and one in others. Function braces go on the same line in some places and the next line in others. The goal is consistent formatting everywhere, so that diffs and reviews show only real changes.

In this file, the SXV_SMART_CONSTRUCTOR macro defines each SMART class constructor on one line, with the body inline and a single trailing backslash. The closing namespace comments use two spaces before the slashes. Other files, such as the core Command implementation, have the same inconsistencies. The clean fix is one pass that applies a single style everywhere, not hand edits to one file at a time. That style puts braces on their own line for function definitions, pads continuation backslashes to a wide fixed column, and uses one space before namespace comments.

The change is purely cosmetic. After reformatting, the macro must still expand to the same constructor calling setCommandSetName(smart::commandSetName) for every entry in SXV_SMART_COMMANDS. Each line in the macro body except the last therefore needs its backslash, and nothing can follow a backslash. The check is that everything builds and the existing tests behave exactly as before.